Tax-table lookups are scattered through the payroll code, and each caller indexes the reference `nalog` vector directly with its own zero-based index cast. Every lookup should go through the reference files' single numbered accessor, using the table's one-based number, so there is one place that decides how a table number maps to stored data. Totals, contributions and reports must come out unchanged.

Today every caller, from `tableAt`, `TaxTablesYearWarning` and `TaxDueForMonth` here to the contribution, settlement, pension and 1C-postings code, writes `refFiles.nalog[std::size_t(index)]` itself. Tables are numbered from one in the reference data, but callers hold zero-based indices. That convention is repeated in seventeen places, so any change to how tables are stored or numbered has to be made everywhere. The refFiles object already offers `taxTableAt`, which takes the table number, so I route every lookup through it and pass `index + 1`. I am not adding a new zero-based helper beside it, because that would give two conventions.

The bounds checks stay where they are. `tableAt` still returns nullptr when `tableIndex` is negative or at least `nalog.size()`. The warning loop still runs up to the smaller of `nalogCount` and the vector size. `TaxDueForMonth` still relies on `SelectTaxTableForMonth` returning a negative value before it indexes anything. I need to confirm that `taxTableAt(n)` really returns `nalog[n-1]` for every n in range, and how it behaves out of range. Tests should pin down that the same variant, rate and charge come out for the first and last tables, and that an out-of-range index still gives nullptr.